When a user edits a message description and then answers the save question, only the "No" answer is checked today to leave the description file untouched. "Cancel" must also leave the file exactly as it was, and it should set the abort flag, while "No" must not. Both answers must really be asked, so that nothing is written without the user's consent.

The current dialog test queues a single No answer. It changes the cause text, clicks Button_ok and compares the file with a snapshot taken beforehand. Nothing covers Cancel. Cancel differs from No in that it should raise AbortFlag, and AbortFlag matters elsewhere. Save now writes the cause and remedy through a whole-file replace and ignores any flag left over from earlier. So a Cancel that sets the flag must neither write anything now nor spoil a later save. I still need to check that the dialog code handles Cancel this way; it probably does, but the test has to pin it down.

I will extend the existing test rather than add a second one. The file snapshot and the dialog setup stay the same, and a loop runs No first and then Cancel. Inside the loop I will queue each answer, edit the text, click OK and show the dialog. After each pass I will check that the file equals the snapshot and that AbortFlag is set exactly when the answer is Cancel. I will stream the answer as an int into the message so a failure names the case. A final AllAnswered check proves the question was really asked both times, and that the dialog did not just close without asking.